talikcli cannot write the address book out as CSV, so anyone scripting around the database has to open the GUI to use "全件ＣＳＶデータ出力" or the result-list "ＣＳＶ出力". I want an `export` command that takes `--out FILE`. It should optionally take `--records` to limit the output to listed records and `--encoding utf-8` instead of the default CP932. It should print the same confirmation and count messages the GUI shows, refuse bad arguments with a usage error, and never overwrite the database's own files. Failures must leave no partial file behind.

Today talikcli has commands such as `add` and `print`, but nothing that produces CSV. The readiness table still marks `csvExportAll` (PPCSVOut) and `csvExportResults` (Command8) as false. Once `export` exists, both entries become true, because the command covers both whole-database export and export of a chosen set of records. The rest of the work is pinning the behaviour with child-process tests like the existing `CliTest` ones.

I am putting these tests in their own fixture, `CliExport`, rather than reusing `CliTest`. The fixture sets `TALIK_WINDIR` to a private temporary profile folder in its constructor and unsets it in its destructor, so export never reads or writes settings outside the test. Each run gets `--data` pointing at a temporary database. stdin is `/dev/null`, so the confirmation cannot be answered interactively. The expected stderr records the question followed by "→ はい", so in that case the command answers yes and says so. The output file lives in the capture folder, and a small helper reads it back in binary so the encoding bytes can be checked exactly.

The first test adds two records whose KanjiName contains a double quote, then exports everything. The stderr must be exactly the path, " へ", the confirmation line, and "2 件のデータが出力されました。". The file must contain three newlines for two records, which probably means a header line plus one line per record. It must be CP932 by default, so I check raw bytes for the half-width readings and for the kanji name. The embedded quote must be doubled inside a quoted field. ｱｵｷ must come before ﾔﾏﾀﾞ even though it was added second, so the export follows reading order.

The second half exports `--records 2` using the `--out=` spelling and `--encoding utf-8`. Here the count message reads "1件のデータが出力されました。" without the space. I pin each wording exactly as emitted rather than unifying them. The file must start with a UTF-8 BOM, hold two newlines, and contain ﾔﾏﾀﾞ with the doubled quote. Record 2 turning out to be ﾔﾏﾀﾞ probably means record numbers follow the same reading order as the list. That still needs a look against how `add` numbers records. `std::count` needs `<algorithm>`.

The second test covers refusals. Usage errors exit 2: a missing `--out`, an unknown encoding such as `latin1`, and a malformed `--records 2,x`. Runtime failures exit 1. A well-formed but nonexistent record number `3` is one of them. Writing onto `MRPDAT01.QX1` inside the data folder is another, and it must report "出力時にエラーが発生しました。" followed by "データベースのファイルには出力できません。". A path under a folder that does not exist is the third, and it must report the same heading followed by the system's "No such file or directory" text.

After all those refusals, `out.csv` must not exist. Usage errors, an unknown record and a failed open therefore must not create or truncate the target. In the implementation that means validating arguments and resolving records before opening the output. It also means any partial file on a mid-write failure gets removed. Comparing the output path against the database's own files needs care with relative paths and `--out=` forms. I will probably compare canonical paths rather than strings.